When the display platform falls back to offscreen during a reading, a run that then stops at the single-instance check still writes its fallback note into the files beside the executable. Only a run that actually goes ahead should leave that note there.

Right now, when fallbackFrom is set and the platform name comes back as "offscreen", the code does one of two things. For a non-reading run it prints the platform_fallback message to stderr and returns usage. For a reading it calls LogBeside with the "SE LEE SIN PANTALLA" line. Both happen before the InstanceLock is taken. take_instance_lock can return a code and end the run, probably when another instance holds the lock. So a reading that is refused has already written into files_beside, which the running instance is probably using.

I plan to compute a fellBack flag once. The stderr and usage path stays before the lock, because it writes nothing beside the executable and should fail fast. The LogBeside call moves after a successful take_instance_lock. It still comes before ReportUnwritableFiles, so the note keeps its place ahead of the unwritable-file reports. platform_fallback is then called on each branch at most once, but it should still be checked for side effects. A test should run a reading with an unusable platform while another instance holds the lock and confirm that no line is appended. It should also confirm that a lone instance still logs the note, and that a non-reading run still prints the message and returns usage.